Each guide dialog repeats the same plumbing today. It has its own class-name and new-instance boilerplate and a register function. It also has a controlChosen override that fetches a control's "Identifier", compares strings, and falls back to GuideDlg. The discography dialog should declare which identifiers it handles and what each one does. Its double-click and "Goto" behaviour must stay the same.

DiscographyDlg::controlChosen resolves the control and reads its "Identifier". When that is "Discography" or "Goto", it ends the dialog only if the list viewer exists and has a current index of zero or more. Any other identifier goes to GuideDlg::controlChosen. On top of that there is className, newInstance and registerDiscographyDlg. The other dialogs and forms, such as BandMoreDlg, AddAlbumDlg, PrintDlg, ExitDlg and TocForm, are moving to a per-class command table, so this dialog should follow. I will override commands() and return a static FormCommands::of<DiscographyDlg> table named "DiscographyDlg". It chains to GuideDlg::commands() so that unknown identifiers still reach the base behaviour. Both identifiers map to a private chooseAlbum that keeps the same index guard. Class naming and instantiation probably come from that table now, so the three boilerplate members go.

Callers of registerDiscographyDlg still need a look and an update. A test should check three things. Choosing "Discography" or "Goto" with a selected row ends the dialog, and result() reports it as accepted. With no selection the dialog stays open. Base identifiers, probably OK and Cancel, still behave as before.